When two loud sounds play at once, the mixer's output hits full scale and holds there, and on playback that crackles. Two hit sounds near their peaks are enough to do it. I want loud sums to stay below full scale and rise smoothly as they approach it, not flatten hard at the limit. Two loud sounds together should still be louder than either one alone. Quieter sums, and sums of voices with opposite signs that cancel out, should come through exactly as added. A single sound on its own should play as loud as it is.

Right now addUpInto adds every playing voice into a buffer of int32 sums. It then passes each sum through clipped, which clamps it to the int16 range. Clamping only once, after all voices are added, is correct, because a loud voice and a quiet one of opposite sign still net out. But two loud voices of the same sign just pin the output at 32767 or -32768. A run of pinned samples is exactly the crackle a recording of the output shows.

I'll replace the clamp with a soft limiter, limited. Sums up to a knee of 24000 pass through unchanged. Past the knee, the excess is bent as Knee + over·room/(over+room), where room is the gap from the knee to a ceiling of 32000. The output meets the knee with slope 1, so there is no corner. It rises toward the ceiling but never reaches it, because over·room/(over+room) is always below room. Negative sums get the same treatment mirrored through their magnitude. I prefer this to scaling by voice count or a gain that tracks over time: it leaves ordinary sums untouched, keeps loudness rising with the sum, and has no state. The bend stays after all voices are added, not per voice, so cancellation still works.

The product over·room can overflow int32 once enough loud voices stack up. The sums and the product must not wrap, so I'll widen the buffer, the span, and addInto's signature to int64. The header's declaration and its class comment need the same update. The limiter only sees the summed path. A lone voice probably goes through copyInto and comes out as-is, and I want to confirm that path is still the one used for a single voice.

The tests need rework. The old top and bottom clipping rows no longer hold. Instead I want rows where 20000+20000−20000 gives 20000, which proves the bend happens once after all voices, and where full-scale values of opposite sign give −1. A separate test should check that two full-scale sounds of either sign land below about 32700. Two hits at 22937 should come out louder than either alone. Output should also rise steadily as the sum grows.